The picture viewer's frame window runs its own window plumbing. It registers its own class, keeps its own HWND, decides for itself when to free itself, and goes through a templated frame window procedure that reaches into its private members by friendship. The child widgets already share one window-procedure base, and the process list is another top-level window of the same kind. Each new frame has to copy this boilerplate again. The viewer should use the same common mechanism as the other windows. Its behaviour must not change: it opens maximised, frees itself once shown, and is cleaned up by its creator if creation fails.

Today LPhotoMainWnd is a standalone class. It holds hwnd_ and frees_itself_ and exposes Handle() itself. It declares a static WindowProc and befriends the FrameWindowProc template, which stores the object in GWLP_USERDATA at WM_NCCREATE, forwards messages to OnMessage, and at WM_NCDESTROY clears hwnd_ and deletes the object if frees_itself_ is set. The source file has a RegisterFrameClass helper that builds the "SorvikPhotoViewer" class with the viewer icon and a white brush. The destructor clears the user data and destroys the window before it releases result_. Most of this repeats what CWindowBase already does for child widgets.

I plan to turn the template header into a CFrameWindow class derived from CWindowBase. It takes a WindowClass descriptor (name, style, icon id, background), offers CreateFrame, FreeWithWindow and ShowMessage, and overrides OnFinalMessage to delete the object when frees_itself_ is set. LPhotoMainWnd then inherits from it, and OnMessage becomes an override. The hwnd_ member, frees_itself_, WindowProc, the friend, and the deleted copy operations all go, because the base owns the handle and presumably already forbids copying. That last point still needs a check in window_base.h. I am choosing a base class over keeping the template because the template depended on friendship and on matching member names, and the process list would have needed the same arrangement.

Class registration moves into a free RegisterWindowClass that takes the descriptor. CWindowBase::Create is then expressed through CreateOfClass. The viewer's class keeps style 0, the icon and the white brush, and child widgets keep CS_DBLCLKS. The destructor shrinks to result_->Release(). This relies on ~CWindowBase destroying a window that is still alive, and the visible start of ~CWindowBase suggests it does. The ordering is delicate here: derived members such as display_ are destroyed before the base destroys the frame, so I need to confirm that messages arriving during the final teardown no longer reach the derived OnMessage. Every use of hwnd_ in the source file changes to Handle(). The process list should probably move to the new base as well.

Tests should pin down four things. First, a failed Create leaves deletion to Open, with no double free. Second, once FreeWithWindow has been called, closing the window frees the object and releases the clone exactly once. Third, registering the class twice is harmless. Fourth, messages sent during creation, such as WM_CREATE and sizing, already reach OnMessage.